The meter's command strings are spread across the code. The comparator dialog takes its state and nominal commands from the comparator header. The main form and the setting dialogs write other commands as inline literals or keep private copies, so "FUNCtion:IMPedance:A?" and "COMParator:STATe?" each appear in more than one place. Every command the program sends to the meter should be defined once, in one shared place, so that the dialogs, the main form and the tests all use the same definition.

In the comparator dialog, ReadComparatorState asks for the comparator state and the nominal value through comparator::kStateQuery and comparator::kNominalQuery. SendSettings builds the nominal command from comparator::kNominal and switches the comparator with kStateOn or kStateOff. Connect in the main form sends its own literal "COMParator:STATe?", so the same query exists in two spellings that could drift apart. The hang-up test also names comparator::kNominalQuery directly. I'm moving these commands into the shared meter command header under the command namespace: kAskComparator, kAskNominal, kSetNominal, kComparatorOn and kComparatorOff. The dialog will include that header. The comparator header keeps only the bin and secondary limit endings, because those really are about building the dialog's limit arguments.

The text sent to the meter must stay byte-for-byte the same. kSetNominal still has to end in a trailing space, since NominalArgument is appended straight onto it. The order of reads and the early returns on an empty reply stay as they are. Anything else still pointing at the old comparator names has to move over too, including the test. The existing test already pins the important behaviour: a hang-up on the nominal query is counted once, and no limit query such as "COMParator:TOLerance:RANGe:1L?" is sent after it.